On Linux, a folder whose name is not valid UTF-8 (for example, one written in Windows-1250) cannot be reliably listed, entered, dropped or searched in the directory list. Its bytes are lost when the name is turned into text, so navigation can end up in a look-alike UTF-8 folder or in no folder at all. Such folders should work exactly like any other.

The directory list box keeps its current directory only as a QString. It works out the drive with driveOf(QString), and lastDirectoryOfDrive_ remembers each drive's last folder as a QString. When a folder name isn't UTF-8, decoding it and encoding it back gives different bytes, so moving into it reaches either its UTF-8 look-alike or nothing. The file list box already has the same problem, and I am moving it to hold a QByteArray.

I will keep directoryBytes_ as the real location and treat directory_ as the decoded text for display only. I am adding DirectoryBytes() and setDirectoryBytes(), and the QString setter stays as well. driveOf() will take bytes, and the per-drive memory will store bytes, so returning to a drive brings back the exact folder. In the implementation, the path chain and cleanup have to work on bytes on non-Windows, since QDir::cleanPath would garble the name. Windows can keep going through Qt. Tests should build each non-UTF-8 folder next to a UTF-8 look-alike that holds a decoy song. Listing, entering, adding, dropping and searching must all reach the real folder's song and never the decoy.